The main window has a "Flugbuchseiten" menu command for printing logbook pages, but choosing it does nothing because it is not connected to anything. Users should be able to pick it and get the logbook-pages print window, sized to its content and centred over the main form. If the window is already open, picking the command again should bring that same window to the front instead of opening a second copy. Other menu commands already behave this way.

Today the constructor builds a table of menu action names paired with member handlers and connects each one's triggered signal through runCommand. The table covers entries such as Flugdrucken, Druckerwaehlen, Summe and Grafik, but not Flugbuchseiten. The menu item therefore has no handler. The logbook-pages window itself probably already exists as TFMFlugbuchseiten. What is missing is the main window's side: a handler, a place to keep the open instance, and the includes.

I'll follow the pattern that Summe, the search dialog and GrafikClick already use. I keep the window in a QPointer member, m_logbookPages. The handler creates the window only when that pointer is null, calls adjustSize, and centres it with CenterOverMainForm. On every call it shows, raises and activates the window. Because the pointer is a QPointer, it clears itself when the window is destroyed, so the next click builds a fresh one. It seems likely the window deletes itself on close, but I still need to check that. TFMFlugbuchseiten needs the book and a printer. I take the printer from printerHolder()->printer(), which probably means the pages print to whatever printer was chosen through Druckerwaehlen. I register the handler in the command table instead of connecting it by hand, so runCommand still catches user-facing errors.

The header needs a forward declaration, the handler, and a logbookPagesWindow() accessor like chartSelection(), so tests can inspect the instance. A test should trigger the Flugbuchseiten action and check that the window exists and is visible. Triggering it a second time should return the same instance. After the window is destroyed, the accessor should return null, and the next trigger should create a new window.